The exit page's controls (the Previous button, four radio buttons with their labels and details, and the second Next button) have no place in the shared window-control enum or its lookups. Today the exit page's steps are described with a separate control type. The page should be driven through the same control set as the results page, so each exit control can be created, shown, hidden and named like every other window control.

Right now nameOf(Control) stops at RedWarningPanel and otherwise returns "?". The exit page logic uses its own PageControl enum and returns a list of PageStep values instead of calling a PageDriver. I'm adding the fourteen exit-page entries to Control, from PreviousButton through NextButton2. That means nameOf needs a case for each one. Without them, logs and test output would show "?" for every exit control. handleOf and the window driver's create switch also need matching cases. There, the numbered radios map onto radio[0..3], radioStatic and radioDetailsStatic.

I'm writing the cases out one by one, not working out the name from an offset. The old offset helper fell back to 1 when given a number out of range, and each string should read exactly like its enumerator. A test should check that every Control, including the new ones, gets a name other than "?". It should also check the exit page's create order through a recording driver.